Loading the work database keeps a second, in-memory copy of fix rows as they are appended, just so the airway lookups can be built. That copy has to imitate how SQLite stores numbers (an integral REAL comes back as an integer, -0 as 0) and threads extra state through every row load. Airway lookups should come from what the database actually holds, and plain row loading should only append rows.

Right now `LoadWorkDatabase` creates a `FixRecorders` and passes it to every `run_block`. `load_rows` gets a `FixRecorder*` that is started per block and fed each row's fields and parsed numbers. `write_row` keeps those numbers in a `RowNumbers` array for it. `AirwayLookups` is then built from the recorders, through `FixRows` and a second `FixIndex` constructor, with `appended_coordinate` faking SQLite's read-back of -0. Yet `FixIndex` can already build itself by selecting from a table, handling NULL keys and bad coordinate text. So I'll drop the recorder path: `load_rows` takes only block, table and path, `write_row` sets each number straight from `text_to_number`, and `AirwayLookups` is built from the module alone. `FixIndex` keeps only its table constructor, and `group_by_name` takes the starts and positions directly.

Reading from the tables means the lookups see exactly the stored values, so the -0 workaround is no longer needed. The reads happen on the same connection inside the open BEGIN, so they should see the rows just appended. Two things still need a look. Fix blocks must still come before the first airway block in `kLoadBlocks`. And for categories that were not selected, the tables keep their old rows, which the recorders probably never saw, so the lookups may now include them. Tests should pin that airways resolve the same fixes as before, that a -0 coordinate matches, and that bad coordinate text is still reported.